Tests that start the program as an unprivileged user fail when the build folder sits below a directory that only its owner can enter, such as a home directory with restrictive permissions. The child drops privileges and then cannot reach or execute the built program, so it exits early and the test reports a confusing failure that has nothing to do with the behaviour under test. These tests should work wherever the project is built, without asking developers to loosen permissions on their home or build folders.

Today the test harness forks, wires stdin, stdout and stderr to pipes, optionally changes directory, and, when `options.unprivileged` is set, calls `test::DropPrivileges()` before `execv(KESTRUNE_PROGRAM, ...)`. The path is the build-time location of the binary. After privileges are dropped, execv needs search permission on every folder along that path. If any of them is owner-only, execv fails and the child leaves with `_exit(127)`, so the test never exercises the program at all.

I could make the build tree world-searchable, or place the binary somewhere else at build time, but both push requirements onto the developer's environment. I'd rather have the test place a copy of the binary in a fresh `/tmp` folder created with `mkdtemp`, chmod the folder and the file to 0755, and exec that copy only for unprivileged runs. Privileged runs keep using `KESTRUNE_PROGRAM` unchanged. The copy is made lazily in a function-local static, so it is created once per test process and only when needed. A static object with a destructor calls `remove_all` on the folder at exit and ignores errors. The path has to be computed in the parent before fork, so the child only calls `c_str()` on it and does no copying or other file work for it after fork. It should be used for both argv[0] and execv.

There are edge cases. A failing `mkdtemp` goes through `test::Fail`. `copy_file` throws on failure, which surfaces in the parent. A program that looks up files relative to its own location would now see `/tmp`, so that still needs a look. A test should run an unprivileged case from a build folder that is mode 0700 and confirm the child really executes instead of exiting with 121 or 127.